A damaged settings or game file with an enormous line (megabytes) is read as-is, and the value ends up as a name in a caption or text box, which freezes the window. Values of such length should be rejected on read, with a clear Norwegian message naming the line. The program should also never write or accept typed values it couldn't read back.

Right now the line-file reader passes every line through untouched. readGameFile checks only that there are enough lines, and readSettings copies each line into spillera, spillerb or stans. A 10 MB line therefore becomes a player name. I want one shared cap on value length in the header. Values over it get a new FileError kind that records the offending line number, so message() can say which line is too long and what the limit is. A game file with such a line is refused whole. Settings are more forgiving: that field keeps its default, the other fields are still taken, and defaultsUsed is set.

The limit has to hold both ways. writeLines must refuse a longer value as CannotWrite, and the text boxes need setMaxLength with the same limit, so nothing typed or saved becomes unreadable. The existing 40000-character round-trip test has to drop to exactly the limit. New tests should cover a 10 MB settings line, a game file failing at line 5, a value at exactly the limit still reading, and a write of limit+1 being refused.